The etc-bench tool times each encode once, in CPU seconds. On a shared or busy machine that one measurement is noisy, because other work skews it, so the Mpx/s column jumps between runs and small speed changes in the encoder cannot be told apart from noise. I want a way to set how many times each image and format is encoded, with the fastest run reported and a sensible default above one. Separately, a bad image path should fail before any rows are printed, not partway through a long benchmark after output has already started.

Today main prints the header and then loops over the paths. Each image is read with imageio::readPng just before it is benchmarked, so a missing or broken file at the end of the list is found only after earlier images have printed their rows and taken their time. benchmark takes the effort alone, calls cpuSeconds around one etc::encodeImage call, decodes the payload and prints PSNR and megapixels per CPU second. One sample of a few milliseconds is at the mercy of cache state, frequency scaling and anything else the machine happens to be doing.

Taking the minimum over several encodes is the usual answer for this kind of noise. Interference only ever adds time, so the fastest run is the closest estimate of what the encoder costs. An average or median would still carry some of that interference. I will add a --repeat N option with a default of 3, store it as repeat in Arguments, and pass the whole Arguments to benchmark instead of adding another parameter. The encode loop keeps the first run's time and then the min of it and each later one. The payload is overwritten each time. The encoder should be deterministic, so the last payload is as good as any, but that still needs a look. Decoding and PSNR stay outside the loop, so only the encode is timed and quality is computed once.

For parsing, I follow the pattern the other options use with hasValue. If the value is missing, repeat becomes 0. I parse with std::atoi, which needs <cstdlib>, and reject anything below 1 with "Error: --repeat needs a positive count". atoi returns 0 for non-numeric text, so garbage lands in the same error, which is fine. It does accept trailing junk like "3x" as 3. I can live with that for a bench tool. std::min needs <algorithm>.

For the early failure, I read every image into a vector of etc::Image before printing the header, then run the benchmark loop over the stored images. This costs memory proportional to the total size of all inputs. For benchmark inputs that is acceptable, and it moves the error to the start and keeps the output clean. baseName still comes from args.images[i], so the row labels do not change. The error message and exit status 1 stay as they are.

The usage text needs the new option in the synopsis line and in the option list with its default. The description should also say that the speed is the fastest of --repeat encodes, so readers know what Mpx/s means now. I am keeping this to the bench tool. The encoder work going on elsewhere, such as moving the sweep constants and dropping the pair bounds, is exactly what this makes measurable, but it needs nothing from this file.

Tests should check three things. --repeat 0, a negative value, a non-numeric value and a missing value each exit with the error. The default still produces one row per image and format with unchanged PSNR values, and repeat affects only the timing. A nonexistent path as the second of several images exits with status 1 before the header is printed.